Cut pictures sometimes have undrawn holes. White pixels on the edge of a piece's scanned box are never filled. A flood fill from a hole can also paint pixels outside the piece's box, and those pixels are never drawn either. Every pixel of the finished picture should be drawn by some piece.

Today FillHoles skips any white pixel on the rectangle's border (x <= sx0, x >= sx1 and so on). A white pixel pinched between a piece and the edge of the picture or the jigsaw area is in no other piece's scan, so it stays a hole. When it floods, FloodFill is called with a throwaway bounds, and found and the box only grow by the seed pixel. If the fill ran past the rectangle, the caller never learns where it went. I will let edge pixels qualify. The left and upper neighbour tests guard x > 0 and y > 0. The right and bottom neighbours need no guard because the black strips lie beyond the picture there.

FloodFill's filled rect now feeds both the returned box and an optional painted rect. That lets the cell cutter's FillAllHoles grow non-picture pieces only over what was really painted. Using the whole colour's extent would be wrong, because same-MaskCode pixels beyond the box may belong to another piece. The parameter defaults to nullptr, so other callers keep working. A test should cut with coverage measuring and expect zero undrawn pixels.